The hidden scratch names used while copying files are spelled out literally in more than one place. A clean-up that removes leftovers from killed writers must recognise every such name. All copy paths should use one shared spelling so that none of them can drift out of what the clean-up matches.

Right now CopyThroughScratchName builds its mkostemp pattern from the literal ".mnemora-copy-XXXXXX" in the target's folder. The copy-in-folder path elsewhere passes its own literal ".mnemora-copy-" to MakeUniqueTempFile. The replacement-file header is gaining kCopyHiddenPrefix and kTurnHiddenPrefix, plus HasReplacementMark, which accepts a name only if it is one of those prefixes followed by exactly six letters or digits. If either copy path keeps its own string, a later edit to one spelling would leave scratch files the clean-up never removes.

So I include "platform/ReplacementFile.h" in this file and build the pattern as the constant plus "XXXXXX". That keeps the six-character suffix mkostemp fills in, and HasReplacementMark expects exactly six alphanumerics after the prefix. mkostemp fills the X's with letters and digits, I believe, but I still need to check that. The other caller switches to platform::kCopyHiddenPrefix as well. A test should check that a scratch name produced by this copy path passes HasReplacementMark, and that a name with a different suffix length fails it.